The benchmark driver starts stream workers and later stops them by setting flags on each station. With workers that wait for a wakeup signal, a bare flag change can leave a worker asleep. Connection can then stall, and joining at shutdown can hang. Connecting and stopping must take effect promptly.

In main, each station gets a WorkerThread running StreamWorker and then has LinkState set to LINK_CONNECT. At the end, StopWorker is set to true on every station before each thread is joined. Both are plain field writes. If StreamWorker now blocks on a condition or event until it is signalled, probably in place of a polling loop, nothing tells it that LinkState or StopWorker changed. The connect would wait for some later wakeup, and the join could block forever.

The fix is to call the station's WakeWorker right after each of those state changes: once after setting LINK_CONNECT, and inside the stop loop after setting StopWorker. The stop loop needs braces for that. I need to check that WakeWorker does its notify under the same lock the worker checks its predicate with, so a wake sent before the worker starts waiting is not lost. A test should confirm that every station comes online and that all joins return.